The station simulator gives tests no way to drop the audio streams that listeners already have open. A client's handling of a lost stream can't be exercised on demand. I want a control action that ends every open stream as a network drop would, while new stream requests are still served normally.

SimState holds the playlist, the stream lag and the fault table, each behind its mutex. The audio stream handler runs a chunked content provider that sleeps until the next frame is due and keeps going until shutdown. Nothing lets a test close one live stream without stopping the whole server. Tracking every open connection would be heavy. A per-listener flag would mean keeping a registry. A counter is simpler: an atomic stream epoch on SimState. Each listener records the epoch when it starts, and CutStreams increments it. The provider compares the epoch before it sleeps and again after it wakes, then returns false to end the response. Because the counter is atomic, the check needs no lock on the hot path. Streams that open after a cut record the new value and carry on unaffected.

The control routes also need a POST endpoint that calls CutStreams and returns the state. The test should open a stream and wait for bytes to arrive. It then cuts, and checks that the client ended with an error rather than OK or its own timeout. Finally it confirms a fresh stream still delivers data.